Today the GL backend always draws each frame into an offscreen game-size picture and stretches it over the window at present(), even when the window is exactly that size. That costs an extra copy every frame. When the sizes match, frames should go straight into the window, with pixels identical to the offscreen path. Reading them back right after present() must still work, including when the window is resized.

Today the device's back buffer is always an offscreen picture of the game size, and present() stretches it over the window's client area. When the client area already has the back buffer's size, that stretch is a plain copy that buys nothing. I want frames drawn straight into the window in that case, and the offscreen picture kept only while the sizes differ. This means the device switches between two modes as the window changes size. I will expose drawsIntoWindow() so callers and tests can tell which mode is active.

Drawing into the window only works if the window keeps its picture after a swap; otherwise reading back after present() would return garbage. The header comment at the top of the file needs to describe both modes. A test should draw the same scene of fractional fills, viewport clears, filtered sprites, blending, the alpha test and clipping into a window of the back buffer's size and into one of another size. It should then require identical read-backs right after present(), including after a resize.